Text handling assumes the ANSI code page is either single-byte or a double-byte page described by a lead-byte table. When the system code page is UTF-8, characters of three or four bytes are not walked as whole characters. The dialog filter and path helpers should follow the active code page's real character boundaries.

Today `PlatformFilter` and `FolderOfPath` take a `LeadBytes` table and hand it to `NextChar` and `FindLastCharOf`. That table comes from `IsDBCSLeadByteEx`, which only describes double-byte pages. It cannot describe UTF-8. The platform layer is gaining `AnsiModel`, which reports Utf8, DoubleByte or SingleByte. So the character helpers need to take a `CodePage` that probably carries both that model and the lead-byte table, and let `NextChar` and its relatives step by the right rule. I am switching every caller to the same type rather than adding UTF-8 overloads beside the `LeadBytes` ones. That keeps one code path, and a wrong table can't be passed by accident. The logic here stays the same: a `|` is replaced with a NUL only when it is a one-byte character, and the separator search still skips trail bytes. The length check against `kMaxFilterChars` is unchanged.

The headers, `HardCut`, `WrapLine`, `PrintedPages`, `RegisterCaption`, `StrToBytes` and the benchmark all move to `CodePage` too. The construction of `CodePage` and the helpers' UTF-8 stepping still need a look. Tests should pin down three cases. A default `CodePage{}` must give the same filter output as before. A double-byte trail byte of 0x5C must still not count as a separator. A UTF-8 path with multibyte folder names must split at the last real separator.